When a room record cannot fit the door unit, the download (frames) explains the fault in its own wording. The room import explains the same faults, such as too long, non-ASCII, a control character or a field-end marker, in different words. An operator who sees a row flagged at import and later refused at download reads two different explanations for one problem. Translators also have to handle two sets of near-identical strings. The download's explanation should read exactly as the import's does, so that one fault has one message wherever it appears.

Today recordProblem in the frames code builds its text through a local fieldProblem helper. It says "has N characters; at most M fit", quotes the whole value for a bad character, and folds control and non-ASCII characters into one "not a printable ASCII character" message. The roomverdict code has its own refusal function that words each case differently. For a too-long field it says "is N characters long; the door unit takes at most M". A control character is given as a lowercase hex code point padded to four digits. A non-ASCII character gets its own sentence, and a marker is called a "field end marker". Both helpers sit on top of doorunit::fieldFit, but each keeps its own field list and its own strings. That duplication is why the two have drifted apart.

I would rather not copy roomverdict's strings into frames, because that keeps two places to drift. I want one shared fault-wording function in the doorunit layer, driven by one field table (name, width and a member pointer into RoomRecord). frames can then loop over that table and add each field's problems. The same table can also supply the directory schema, the printed list's column heads and the bulk copy's column names. The shared function takes the already-rendered value text, so frames can keep passing visibleText and the import can keep its own shown form. One consequence: a field that is both too long and holds a bad character still reports both faults joined with "; ". The test for a character beyond the BMP pins this, and it also pins that such a character counts as one character, not two.

The test expectations then follow the verdict wording. The too-long pair is "is 8 characters long; the door unit takes at most 7". The non-ASCII messages in the Chinese and emoji cases name the field and character but not the value. DEL gives "U+007f". Each marker ($, @, #, comma, period) reads "TEL1 holds \"x\", which the door unit reads as a field end marker".